Readers that pull a wavetable snapshot from its shared atomic slot must check on their own that the table exists and carries enough frames. One missed check lets a reader run past a table's frames. Reading from a slot should itself treat a missing or too-short table as empty, and tests should cover this.

Today a WFTablesSlot is just an atomic shared pointer. Each reader loads it and then has to check for null and call hasFrames before touching frames. The table type already treats an overstated frame count as having fewer usable frames, and frame() returns null past that point. The slot load, though, hands back whatever is stored. I want one helper that loads with acquire ordering and returns an empty pointer when the table is missing or has fewer than `needed` frames. That turns the "reads as empty" rule into a single call. The alternative is to keep scattering null and hasFrames checks at every call site, which is the source of the risk. Call sites that currently load the slot directly probably need switching over, and that still needs a look.

In the existing test, the one about a table with fewer frames than needed, I extend it with a slot built from twoFrames via makeWFTables. The test should pin the boundary: asking for 2 frames yields a table, asking for 3 yields null. After storing nullptr into the slot, even asking for 0 frames must return null, so an empty slot never gets past the helper.